Saving a dimension file and saving a picture from the command line do not write files with the same care. The record writer's temporary file has a fixed name beside the target. If something already sits at that name, such as a link left over or put there, the save opens it and writes through it into whatever it points at. When the file-size limit is hit, the process can be killed partway through, leaving the temporary file behind. Pictures are written straight to their destination, so a full disk can leave a truncated picture while the save reports success. Every save should replace the file whole or leave the old one untouched, and report a failure instead of dying.

Today WriteRecordFileAtomically does all the work itself. It refuses folders and non-regular targets, and follows a link to its canonical target. It builds the temporary name as the target plus ".saving-" and the pid, then opens it with fopen "wb", which follows any link already there and truncates what it names. It then writes, flushes, fsyncs and closes, copies the old permissions and renames over the target. With SIGXFSZ left at its default, a write past RLIMIT_FSIZE kills the process before the cleanup branch runs, so the temporary file stays. The picture path in the command-line draw command goes through SavePicture, whose encoder writes the destination directly, so it gets none of these guarantees.

I will move the whole procedure into a shared WriteFileAtomically that takes a path and a span of bytes. WriteRecordFileAtomically will shrink to encoding its records and calling it. The draw command will encode PNG or SVG into a QBuffer in memory and pass those bytes to the same function. Patching the record writer alone would leave the picture path with its own, weaker copy. Inside the shared function the temporary file must be created fresh, never opened through an existing entry, and probably under a name that cannot collide with something already present. A file-size failure must come back as an ordinary error, which probably means the signal cannot be allowed to kill the process. The existing checks stay: folder, non-regular file, link to the real file, and the old mode copied over.

Tests should pin down a few things. With a link planted at the old pid-based temporary name, the save succeeds and the link's target keeps its bytes. The link is left in place and the new file has the full size. In a forked child with SIGXFSZ at default and a small RLIMIT_FSIZE, the save should return an error naming the path, not die, and leave the old file unchanged with no leftover temporary file. A later unlimited save should then keep mode 0640. The record file header comment needs rewording to point at the shared function.